When a download's proposed name is longer than the file system accepts, the download cannot be saved: every candidate path, the plain name and each numbered " (n)" variant, is too long, so every save fails. Such names should be shortened to fit, trimming the end of the stem, keeping the extension and the " (n)" counter, and never splitting a multi-byte UTF-8 character. Names that already fit must come out as before, and numbered candidates must stay distinct from one another.

Today `free_download_path` first tries `downloads / name` unchanged. After that it builds `parts.stem + " (n)" + parts.extension` from `split_name`. Neither path checks length, so a name longer than the file system's single-component limit gives a path that can never be created. I'll compare against `NAME_MAX` from <climits>. The tests expect 255 bytes in total, so 300 'a's plus ".pdf" becomes 251 'a's plus ".pdf".

Cutting the finished string at the limit would be the easy fix, but it drops the extension first and then the counter. Once the counter is gone, every candidate is the same name, and the search loop would probably never find a free one. So I'll shorten only the stem: the room left is the limit minus the counter and the extension. If the cut position lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character. The first candidate goes through the same helper with an empty counter, so the name has to be split before that first check. Names that already fit are unchanged.

One edge case is when the counter plus the extension already fill the limit or more. There is then no room for a stem, so I treat the extension as part of the stem and cut the combined string. The counter still survives at the end, and the candidates stay distinct.

The tests should cover: a long ASCII stem, with and without the first name taken; a stem of two-byte characters, where the cut must stop on a character boundary; and an oversized extension, both alone and with " (1)".